Several node classes each keep their own private copies of the query condition-operator codes (is, equal, greater, less, begins, ends, contains) as bare integers. These copies can drift apart from the codes that queries actually use. All matching code should use one shared definition so every node interprets operators the same way.

Today CAgeNode::MatchNumber switches on file-local constants kOpEqual, kOpGreater and kOpLess, set to 3, 4 and 5. CDataNode repeats those three and adds begins-with, ends-with and contains as 6, 7 and 8. CRecordNode and CAssocNode each define their own kOpIs as 2. Nothing ties these numbers to the operator codes the query side produces, so a renumbering there would quietly break matching. I'll include the qualifier table header and switch on its COND_EQUAL, COND_GREATER, COND_LESS, COND_BEGINS, COND_ENDS, COND_CONTAINS and COND_IS names instead of keeping yet another local copy. I still need to check that those enum values match the old 2 through 8, so that behavior stays the same.

The age node's numeric compare on years keeps its logic, and unknown operators still return false. A test should run each operator through MatchNumber, MatchText and MatchRecord and pin the results, including a code that isn't handled.